In raster row mode (overscan, blank crossing or dithering), back-and-forth scanning makes every burning row a separate path. The head stops at the end of each row and rapids to the next, so a zig-zag engrave never runs as one smooth sweep, which costs time and can leave marks at the row ends. In zig-zag, a row should carry on from the end of the row before with the laser off (power 0) inside the same path. The one exception: if that move to the next row is longer than the blank-rapid length, it should still be a rapid. One-way scanning should keep one path per row.

Today `ScanRows` treats each burning row as a closed unit. For each such row it builds its own `put` and `end` helpers with a fresh `lastX`/`lastY` and a local `open` flag. It emits the overscan lead, the runs and the trailing overscan, then calls `end()` unconditionally. The blank-rapid check only compares a gap inside a row (`start - runEnd`) with `blankRapid`. Because of this, every row is its own curve in both one-way and back-and-forth modes. The back-and-forth direction already alternates over the rows that burn, but the head still stops between rows. The header comments in this file and in the options class describe rows as "single paths", which matches that behaviour.

The fix is for the path state to live across rows. I lift `lastX`, `lastY`, `open`, `put` and `end` out of the line loop. `put` then takes plain x and y coordinates, and a small per-row wrapper `at` maps the along-axis coordinate to x/y using `across`. `burnt` does not depend on the line, so it moves out too. Inside the row, a new `rowStarted` flag takes over the role the old local `open` had. It decides whether the in-row blank-rapid check applies and whether a lead point is needed. The global `open` now only says whether a curve is still unterminated.

At the end of a row I call `end()` only when `oneWay`. In zig-zag the path stays open, and the next row's lead point at power 0 becomes the laser-off move from the previous row's trailing overscan. That move may still be long, for example when blank rows are skipped or the pitch is large. So before the first lead of a row, if a path is open and `blankRapid > 0`, I measure the straight-line distance from the last point to the lead with `std::hypot`. The move crosses both axes, so a one-axis difference would understate it. If it exceeds `blankRapid`, the path ends and the row starts a new one. With `blankRapid` 0 this check never runs, matching how a zero length already disables in-row breaks. After the line loop, a final `if (open) end()` closes the last zig-zag path.

Keeping the dedupe tolerance in the shared `put` matters across rows too. With no overscan, a lead point that coincides with the last point is dropped instead of emitting a zero-length move. Resetting `lastX`/`lastY` to the sentinel inside `end()` still guarantees that a new path's first vertex is always written. The lead is emitted when `!open || !rowStarted`. So the first run of each row always gets its lead, and a run after an in-row break gets one because `open` became false.

Two comments need updating: the one above `ScanRows`, and the option comments that speak of rows as "one path" or "single paths". They should describe the new behaviour: rows are scanned with laser-off moves, back-and-forth continues across rows, one-way keeps a path per row, and row changes are subject to the blank-rapid limit. The grey-run-kind description and the powers (0 for laser-off, 255 for black-and-white) stay the same.

For tests, the existing zig-zag case with a skipped blank row and a large blank-rapid (100) should now expect a single path covering both burning rows, with the row change carried at power 0. A companion case on the same image with blank-rapid 1 should split into two paths at the row change, showing that a long move to the next row is a rapid. The one-way cases should keep producing one path per row, and the in-row blank-crossing cases should be unchanged.